Checking the tick files only confirms that each file pair looks sound at the structural level. A pair can pass that check and still hold day blocks that will not inflate or decode. Those days are then skipped without notice when minute bars are built later. We want an optional, more thorough check that decodes every stored day and reports each one that fails to read, so damaged tick data is found before it silently drops days.

Today CheckTickFiles walks every security file. For each one, CheckTickFile looks only at the pair's state and reports anything other than kSound with TickPairMessage. Nothing ever reads the block contents, so a pair with a corrupt compressed day counts as good. I'll give CheckTickFiles a `deep` flag, defaulting to false so existing callers keep the quick check. When it is set, each pair that passes the quick check also goes through CheckTickBlocks. The `||` short-circuits, so a pair already reported damaged isn't opened and reported a second time.

For the deep pass I want the same reader that minute building uses to decode days, not a separate validator. That way "sound" means exactly what the consumer can actually read. The engine will hold a TickSecurityReader member built from layout_. CheckTickBlocks opens the pair through it, and if the state isn't kSound it reports that state with the stem. It then tries ReadDay on every index entry. It doesn't stop at the first bad day: every unreadable date is reported with kUnreadableTickDay, and the pair still counts as one failure. The minute engine should log that same message when BuildOneDay fails, so the two outputs match. Tests should cover these cases: a pair with one corrupt block passes the quick check and fails the deep one, each bad date is reported separately, and a pair damaged at the structural level adds to the failure count only once.